The Friends entry in the home sidebar gets its icon from a raw codepoint held in a file-local constant. Other screens do the same thing for their own icons. The icon glyphs should be defined once and shared across screens. That way each codepoint lives in one place, and screens cannot drift apart or repeat magic numbers.

Right now HomeSidebar keeps kPeopleIcon (0xe7fb) in an anonymous namespace. applyTheme passes it to MaterialIcon::icon, with the primary text colour, to draw the 22-pixel friendsEntry_ icon. The same pattern shows up elsewhere: the auth screen, the create/join dialog, the message toolbar, the update screen, the friends screen and the community placeholder each hardcode their own codepoints. Meanwhile some icons, like icons::add, icons::chat and icons::reply, already come from the shared icons namespace. I want every glyph to come from that one namespace. So I am adding an icons::people entry and using it here, instead of keeping a second local constant that could drift.

Once the constant goes, the anonymous namespace in this file is empty. I'll leave it as an empty namespace for now. The shared icons entry has to map to the same codepoint, and the includes need checking so that icons:: resolves here, probably through the material icon header. A test, or a quick look, should confirm that the Friends icon looks unchanged.